When the command-line reporter writes a text, HTML or web report with a call or reverse tree, the reports cannot say which trees the node budget cut short. The web report also cannot grow its trees any deeper than that budget allowed, and it does not carry each procedure's call links. The assessment page does not say how the load read calls, even though its figures depend on that. Reports should name the trees the budget cut. The web page should open trees to the full depth limit, and the assessment page should state the call reading.

Today `Run` builds the load options, calls `LoadProject`, and hands the loaded project to `PrintAndWrite`, which fills a `ReportSource` from the project and writes each report. The tree expansion inside the load runs with nothing kept from it for the writers. Once loading ends, the reports have only the finished tree. They cannot tell which trees the node budget stopped, and they have no per-procedure links to rebuild a tree deeper in the page. `AssessmentPage::Page` likewise gets no word of how calls were read.

The links have to be made during the expansion, not afterwards. `ReadCallTreeLinks` needs the target's relation and text index, and those readings belong to the load; they are probably gone once `LoadProject` returns. So I hook into the load through `options.expandPass`. I give it a pass that reads the links from the `ExpansionTarget`, points `target.links` at them, runs `ExpandCallTrees` as before, clears the pointer again, and keeps the links only if the pass finished and the links report themselves `Complete`. The check on `Complete` also has to happen while the reading is alive, so it sits inside the pass. Reading the links again from a second walk after the load would need the same vanished readings and would duplicate the expansion's work, so wrapping the existing expansion is the cheaper and more faithful route.

The pass is installed only when a tree mode is on, meaning `Mode()` is not `TreeMode::None`, and at least one of the text, HTML or web reports is asked for. Plain listings, `--metrics`, or an SVG alone should not pay for reading links. The lambda captures the `shared_ptr` in `Run` by reference. That is fine because the pointer lives in `Run`'s frame for the whole load and for `PrintAndWrite`, but it is worth keeping in mind if the pass is ever stored longer.

Edge cases: when expansion stops before finishing, or the links come out incomplete, the pointer stays null. `PrintAndWrite` then passes null into `source.links`, and every writer must treat null as "no links". The web page's new branch dereferences `mSource.links->DepthLimit()` when it grows past the budget. I need to confirm that `GrowsPastTheBudget` is false whenever `links` is null, or a budget-cut load whose links were dropped would crash the web report. On the page side, past the budget it zeroes `cutAtNodes` in its own copy of the source and adds a note that gives the depth limit and the other reports' node cap.

Other things move with this. `PrintAndWrite`'s forward declaration and definition both gain the links parameter, and the source file needs `analysis/CallTrees.h`. `AssessmentPage::Page` gains a `CallReading` argument, passed as `project.switches.calls` here and as `measured.switches.calls` in the benchmark's `Compare`. Its header includes `project/ViewSwitches.h` for that.

Tests should pin down a few things. With a call tree and a web report on a project large enough to hit the node budget, the page should carry links for every procedure and the depth note in its facts. The text and HTML reports should name the cut trees. With the tree mode off, or with only non-report outputs asked for, no links should be read and output should be unchanged. A run where the links come back incomplete should still write every report without them. The assessment page should state the call reading it was given.